The conversion benchmark reports the time for plain WAV cases but does not say how they were written. Whether a plain WAV gets written on a separate thread while reading depends on whether a processor is free, so the numbers are hard to interpret without that. The report should state it next to the timing.

The benchmark prints, for each case, the reference time, the total time, and the spread per round. It labels a case "decode to a pipe, write" or "read, write", and then checks the ratio against a goal. The direct WAV path now hands its blocks to a writer on a thread of its own. It does that only when a processor is free for writing while reading. So a "read, write" timing on a busy or single-core machine can differ from one on an idle machine for reasons the report never shows.

I am including the block writer's header and asking TBlok_Yazici::Islemci_Bos() directly, so the report reflects the same test the conversion makes. This is better than guessing from a core count. I print the line only when c.decoded is false, because decoded cases go through the pipe and the note does not apply to them. The goal check stays as it is. This is diagnostic output only, so no test is needed. The tests that cover correctness sit with the conversion code.